On the Settings window's port page, choosing a port in the "COM-Port:" list only shows its number and tag. The device-settings form stays as it was, and loading and saving *.set files does not fill or write that form. Users need to see and keep each port's settings, with reset values shown for a port that has none.

Today showSettingsOfPort only puts the chosen port's number and tag into the read-only fields. The page has no real device-settings form, and loadSettingsFile and saveSettingsFile have no stated contract. I'm building the form out of groups whose controls are placed from the group's corner. It has drop-downs, editable drop-downs, text fields and digits-only fields. To lay out more than one row, putReadOnlyField now takes a y. The page pulls in device_settings, files, text and message_dialog, so settings can be read, parsed and reported on.

I'm documenting the contracts in the header. Loading fills the form from a user-chosen *.set file and needs a chosen port, probably reporting through a message dialog when none is chosen. Saving writes the whole file, never a merge. When showing a port that has no settings, the form falls back to the reset values. Tests should pin down the round trip between save and load, the full rewrite on save, and the reset values appearing for an unconfigured port.